The demo Modbus slave rewrites every holding register from register 5 onward with drifting values on each tick. A master that writes a value to one of those registers sees it replaced within a second. That makes the demo useless for trying out writes and read-back. I want a small block of holding registers, 51 through 60 (wire addresses 50 to 59), to act as setpoints. They should keep whatever a master writes to them, while the counter, sine, float and the other drifting registers keep animating as they do now.

In CDemoSlave::timerEvent, each tick increments m_tick and sets holding register 0 to the tick count and register 1 to a scaled sine. Registers 2 and 3 get the two halves of a rising float. Then a loop from 4 up to kPoints (100) overwrites every remaining holding register with (i * 37 + m_tick * (i % 7)) % 1000. That loop is the cause. Nothing survives a tick, so any value a master writes is lost on the next timer event.

The smallest fix is to skip a fixed range inside that loop. I'll define the range in the anonymous namespace next to kPoints as a first address of 50 and a count of 10. Then I'll continue when i falls in the half-open range from kFirstSetpoint to kFirstSetpoint + kSetpoints. I could split the loop into two ranges instead. A named range with one check keeps the numbers in one place and makes the intent obvious. The range sits wholly inside 4..99, so no bounds change is needed. Coils and discrete inputs keep animating as before.

One edge case: the setpoints are never written by the slave, so they start at whatever the server initialises them to, probably zero. Whether the server actually accepts master writes to holding registers still needs a check in the setup code. Tests should pin down two things. A value written to address 50 or 59 survives several ticks. Addresses 49 and 60 are still overwritten every tick.